A bonded SRT group misreports members that are still connecting. A pending member shows up as a connected link in the link status, and its numbers are counted into the group statistics. Status should show such a link as connecting and leave it out of the statistics until it has actually joined.

Today CollectStats skips a member only when it has no link index or its state is SRT_GST_BROKEN. A member in SRT_GST_PENDING therefore gets counted as if it carried traffic. CollectLinkStatus goes further and sets connectionState to SRT_CONNECTION_STATE_CONNECTED for every matched member, whatever its memberstate. I could map every group state to a connection state, but the only case that is wrong here is pending, so I'll treat that case on its own. In the stats loop, pending joins broken in the skip condition, and the comment says why. In the link status, a pending member maps to SRT_CONNECTION_STATE_CONNECTING, and every other state keeps CONNECTED. A pending member still counts as matched, so its link is not treated as missing.

The reconnection logic in CheckLinkActivity is changing alongside this. It now also treats a link as broken when libsrt has no member for it, so a failed connection gets retried. That fits with reporting pending links as connecting. A test should have a caller connect to a listener that is not ready yet. It should check that the link reads connecting and contributes no stats, and that it becomes connected once the listener is up.